The test helpers start child processes in two places: the Xvfb launcher and the general process runner. Each has its own copy of the fork/exec sequence, which covers the parent-death signal, /dev/null redirection and argument building. The two copies have already drifted apart. The Xvfb copy opens /dev/null without close-on-exec and allocates argument vectors after the fork. I want one shared, correct way to start a child so the suites behave the same everywhere. I also want the "is a server listening on this display" check, now buried in one test file, to be reusable next to the Xvfb support.

Today Xvfb::start creates a close-on-exec pipe and then forks by hand. The child sets PR_SET_PDEATHSIG and checks getppid against the saved parent. It points fds 0–2 at /dev/null and then dups the pipe's write end. The dup gives it a non-close-on-exec copy at some unknown number, and that number is what it passes to -displayfd. The child also builds the geometry string and the argv vectors after the fork, allocating memory there, and leaks the /dev/null descriptor into the server. Process::Process repeats almost the same sequence, adding environment changes, signal-mask reset and ignored signals. The duplication is where the differences crept in.

I plan to move all of this into one start_child in the process support, which Xvfb will get by including support/process.h. The caller will describe the child with a ChildSetup: stdin/stdout/stderr descriptors, with -1 meaning /dev/null, plus environment and ignored signals. For Xvfb I don't want another dup trick. Instead an inherited_fds list names descriptors that must stay open under the same number, so I can pass fds[1] itself to -displayfd. In the child, a descriptor wired onto itself just has FD_CLOEXEC cleared, and every other descriptor goes through dup2. The argv strings are built before the fork. Xvfb only fills args and setup, and then closes fds[1] in the parent as before.

Edge cases: the display-number read and the shutdown logic in Xvfb stay unchanged. If the exec fails, the child still exits 127, so the existing "server never reported a display" failure path should still catch it. When a given stdio descriptor equals its target number, the self-wire branch must keep it open rather than dup2 onto itself. Opening /dev/null with O_CLOEXEC means the server no longer inherits a stray descriptor.

Separately, something_listens_on lives in the program tests. It scans /proc/net/unix for /tmp/.X11-unix/X<n>. I'll move it here as server_listens_on, declared in the Xvfb header, and the test file should call that instead. Tests should show two things. First, Xvfb still starts and reports its display through the inherited descriptor. Second, server_listens_on is true for a live server and false for the dead :4095 display.